The work window class is still called Form2 and the start window Form3, names that say nothing about what they are. Handler methods carry names like txtDati_KeyPress and Form_Load. The code is hard to read and navigate. The work window should be called WorkWindow everywhere it is used, including the benchmark and the screenshot tool.

This file is a benchmark. It includes the header form2.h, and in three places it builds the work window through Form2::load({}). The first is a warm-up that draws the formula pictures once. The second runs inside the timed loop. The third is the cold first-window timing in main. BM_BareWindowSameChildCount also builds a Form2 directly to count its children. The class is being renamed to WorkWindow, with a header of the same name. Once that header exists, this file no longer compiles as it is. So I switch the include to workwindow.h and replace every Form2 with WorkWindow. The load({}) call with empty handlers stays the same, and so does the local variable name form. Nothing else in the file should change.

The rename reaches further than this file. The hint, mode-setup and problem helpers, both handlers, the handler method names, and the start window with its Form_Load all have to move together. The grab tool also needs its include and types changed. Its PNG names like form2-solving.png can stay, since they are only output file names. No new behaviour is added here. The real check is that every target builds and that the benchmark measures the same thing as before.